The job window takes three loose callbacks from its owner: one to run modal dialogs, one to redraw the plot and one to image it. Every owner has to wire its own. The wanted outcome is that the window runs dialogs through the main window's dialog runner and reaches the plot through one plot object. A window without a plot should just pass none. The test fixture that builds the window has to keep working under this new context.

Right now the fixture's form() builds the context with an inline lambda for execDialog. That lambda forwards to dialogs_ when it is set and returns 0 otherwise. The redraw and plotImage slots get empty braces. In the new context, execDialog is a reference to a runner and the plot is a pointer, so a temporary lambda can no longer be passed. The fixture has to own a runner that lives at least as long as the form.

I'll add a runner_ member declared after dialogs_ and before form_. That makes it outlive form_ during destruction. It wraps the same forwarding lambda. The lambda reads dialogs_ at call time, so tests that set dialogs_ after the form exists still drive the dialogs. I default-construct the runner and then assign the lambda, so I rely only on assignment from a callable and not on a particular constructor. The plot is passed as nullptr, and the form already guards redraw and plotImage against a missing plot. The existing tests that script dialogs should pass unchanged, so they are what pins down that the forwarding still works.